The Options dialog keeps its own copy of things the rest of the program also needs. The dice colour sets (names, bitmap bases, tray colours) are defined only in this dialog. The restore-defaults key is hard-wired to Backspace. The speed range and the restore animation pause are literal numbers. Saving defaults writes each settings key by hand. Its controls also carry no object names, so tests and accessibility tooling cannot find them by their familiar form names. The dialog should draw these from the shared sources the main table and scenery dialog use, and keep its visible behaviour the same.

Today frmOptions owns a function-local table of eight DiceColorSet entries, each with a name, a face-bitmap base and a QColor tray. Its header exports that table, so anything else that wants the dice sets has to reach into the options dialog. The restore shortcut is an integer key code compared against a local kBackspace, and the event filter only reacts to Qt::Key_Backspace. The factory set index and the 35 ms restore pause are local constants. Form_Activate ticks a speed button only when ComputerSpeed is at most 2. SelectedSpeed loops to a literal 3. cmdMakeDefault_Click holds a lambda that sets an ini key, writes a value, and on the first failure shows SaveFailureText and returns. It writes DieColor, SoundFXOFF, ComputerFast, SortDice and MarkScorers in that order.

The main window and the scenery dialog are being moved onto a shared asset catalogue, a settings-file layer and a key map. This dialog should use the same sources rather than its own copies. So the list fills from Assets::kDieSets, and Form_Activate finds the current set through the catalogue's lookup by base, getting the combo index from the pointer offset. The factory set comes from the catalogue's factory index. The restore pause and the number of speed choices come from Pacing. Pacing::SpeedChoice maps the stored speed to a button, and a negative result leaves every button unchecked, as the old guard did for out-of-range values. The catalogue stores tray colours as something other than a QColor, so I convert each one through Look::Color both for the preview and when handing the colour to the table.

For saving I considered keeping the lambda and pointing it at the new settings file. Instead I am gathering the dialog's state into one OptionChoices value in Choices(). cmdDone_Click hands it to ApplyOptions, and cmdMakeDefault_Click hands it to SaveOptions. The key names and the write order then live in one place next to the loader. Done and Make Default also read the controls the same way. The dialog still shows SaveFailureText and stays open when saving fails. Whether SaveOptions still stops at the first failed key probably needs a look in the settings file.

The edge cases are the "nothing selected" states. Before, Done left DieColorBase untouched when no set was chosen, and left ComputerSpeed untouched when no speed button was checked. Choices() only fills dieColorBase and computerSpeed when a choice exists. ApplyOptions and SaveOptions must treat the missing fields as "leave alone" and not write a default, and I need to check that. The tray colour is still pushed to the table only when a set is selected. The marker-clearing call now goes through table_->AsTable(), which matches the table adapter the main window is adopting.

The key path changes shape. Form_KeyUp takes a KeyAction, and the event filter asks KeyActionOf for the Options window, passing whether the keypad modifier is set. It consumes the event for any non-None command, where before it handled only Backspace. Form_KeyUp itself acts only on Restore. Whether the key map gives Options any command other than Restore, which the filter would swallow without effect, is worth confirming. Naming also lands here: ControlNames::Name and NameRow give each control and each row its form name, the same way the scenery dialog now does. In the header, the DiceColorSet declaration goes away, Assets::DieSet is forward-declared, and the speed array is sized by Pacing::kSpeedChoices.

Tests should pin down several things. Opening the dialog with a stored base selects the matching set, and an unknown base selects none. An out-of-range ComputerSpeed leaves all speed buttons clear. The restore key resets the list to the factory set, speed 0 and sound on, and shows the confirmation message. Done with no set selected keeps the old DieColorBase. A failing save shows the failure text and does not close the dialog. The named controls are found by objectName.